When a MIDI keyboard is unplugged, or its program ends, while its input port is open, nothing notices. The connection just goes quiet and nobody is told. Open ports should be checkable from time to time. A vanished source should be reported once with its name, and the other open devices should keep playing.

The MidiPorts interface can name, open, start, stop, reset and close a port. It has no way to ask whether an open port's source still exists, and most MIDI systems drop such a connection silently. I am adding a pure virtual Check to the interface. RtMidiPorts will remember the source port's name when it opens the port. On a check it lists the ports through the port's own RtMidiIn, so no extra client comes and goes on the system, and fails with "is no longer present" if the name is missing. ChainedMidiPorts forwards the check to the owning set. Every implementation has to gain the override, including the test double VirtualMidiPorts.

In VirtualMidiPorts, Check becomes a new Operation. kOperations rises from 6 to 7 so that per-operation failure injection covers it, and tests can simulate an unplugged device. Check goes through OpenPort like the other calls. Tests should pin down three things. The failure is reported once even when the check repeats. Other open devices keep delivering messages. A check after the JACK server stops must neither crash nor hang.